The data sheet now lets the keyboard move between its lines (Up, Down, Home, End), but the picture box's dotted focus frame still surrounds the whole drawing area. Keyboard users cannot see which line has the focus. The frame should outline only the focused line.

Right now paintEvent in PictureBox draws a grey dotted rectangle around the whole area, the rect inset by the border, whenever m_showsFocus is set and the box has focus. I want a setter that takes a part of the picture in picture coordinates and stores it in a new m_focusPart. When that part is empty, the frame stays where it is today. When it is set, I translate the part by the border, shrink it by one pixel on the right and bottom so the frame sits inside the line the way the full frame does, and clip it to the full area with &. That way a line at the edge never draws over the border. I am not building a separate focus widget because the frame already lives in paintEvent.

The setter returns early when the part is unchanged. It repaints only when the frame is actually visible. The header needs the declaration, the member, and an updated comment. DispAtom should call the setter with the focused line's rect after each sheet is written. A test should check that focus moves with the line and that an empty part brings back the full frame.